Service installation and uninstallation need to run through the platform layer. Then the control manager's service database and the Application log's event-source registration can be faked in tests. On Windows these steps still have to reach the real system. Without this, registering a service can't be tested and has no real implementation to run on the host.

The Win32 header already declares concrete classes for the event log, dialogs and service control, each overriding a platform interface. The new installation code calls platform::host().service_database for every step: opening the manager, creating, opening and deleting services, closing handles, setting descriptions, and adding or removing event sources. So Windows needs an implementation with the same shape. I'm declaring Win32ServiceDatabase next to Win32EventLog and overriding each pure virtual exactly, including the non-const ServiceRegistration& that carries a returned tag. The bodies go in the matching source file.

The bodies have to follow the interface comments. Removing a source that was never registered is not an error. An empty tag optional means no tag was asked for. An empty account means LocalSystem. Dependencies must be passed as a double-NUL list or null. The host wiring probably also needs to create this object. The tests use a fake database and check registrations, event sources and zero open handles afterwards.